At start-up the program looks for WAV saves that were cut short between syncing the "<name>.wav.part" work file and renaming it. It does not find them all. It only scans AUDIO\RECORDED and AUDIO, while WAV files are also saved into AUDIO\CONVERTED and FILTERS. It only knows the plain "<name>.wav.part" form, so work files that carry a claim number, or that got a short name because the real name was too long, stay unseen.

The log lines also start with the full folder path, so a narrow log pane cuts off the file name and the reason.

Every such leftover should be found. Each one should be put in place under its real name, or kept and named in the log. The line should lead with the file and what happened to it.

Today `Leftovers` admits a directory entry only if it ends in `kPartSuffix` and what comes before ends in ".wav". `Recover` then takes the target as the work file's path with the ".part" length cut off. That holds only while the work file name is exactly the target plus ".part". The writers no longer always do that. When a second writer claims the same name, a claim number like "~2" sits between ".wav" and ".part". When a name is too long to add ".part" beside it, the work file gets a short name starting with `platform::kShortWorkPrefix`. Neither form passes the current filter, so a whole take saved that way stays orphaned. `RecoverCutSaves` also scans only RECORDED and AUDIO. WAV files now also get saved into AUDIO\CONVERTED and FILTERS, so those folders must be scanned, and AUDIO itself drops out of the list. I still need to check that no writer saves into AUDIO directly any more.

I want one place that decides both "is this a work file" and "what name was it written for", so that `Leftovers` and `Recover` cannot disagree. That place is a small `WorkFileTarget(osName, target)`. It strips ".part". A short-prefixed name gives an empty target. A trailing "~" followed by at least one digit and nothing else is dropped, but only when what precedes it is itself a ".wav" name. Anything else must end in ".wav", or it is rejected. `Leftovers` just calls it, and `Recover` calls it again for the target. That second call's bool can be ignored, because only admitted names arrive there.

Some edge cases follow from that rule. "a~b.wav.part" keeps its tilde, because "b.wav" after it is not all digits, so the target is "a~b.wav". "x.wav~.part" has nothing after the tilde, and "x.wav~" is not a WAV name, so it is not a leftover. "take.wav~2.part" maps to "take.wav". A short-named work file has no name to return to. It still goes through the plain-file, character and whole-WAV checks, so the log says whether it is worth keeping. After those checks it is always kept, with a warning telling the user to rename it. Those checks and the existing-target check keep their present order, so a claim-numbered leftover whose target has been saved since is never replaced.

For the log, I move from "Kept <full path>: why" to "Kept <name>: why Folder: <folder>". I do the same for "Recovered <target name>: ... Folder: <folder>". A narrow pane then still shows which file it was and why. A small `keep` lambda builds the kept lines, so each branch passes only its reason and level. Messages that used `Shown(target)` now use the bare target name, because the folder comes once at the end. I also change "whole recording" to "whole WAV file", since FILTERS and CONVERTED hold more than recordings.

The header comment should stop saying this is only about takes. It should describe any WAV file saved through a work file, and the folders scanned. The start-up test needs a column for the name a leftover takes when that is not simply its own name without ".part".

The tests should pin down that a "~2" leftover lands under the name without the claim number. They should check that a claim-numbered leftover whose target already exists is kept. A short-named whole leftover must be kept with the rename advice and must not be moved. Leftovers in CONVERTED and FILTERS must be handled. Odd tilde forms must be ignored or treated as plain names as described above. Every log line must begin with "Kept <name>: " or "Recovered <name>: " and end with the folder.